While a logger operation runs, only the owner window is disabled. Other tabbed-panel pages, the frame's menus and open dialogs stay usable, and from them a second operation can be started. Today that second one silently returns busy. Every window except the progress window and the terminal should refuse input for the duration of a run. A request that still gets through, such as a posted command, should tell the user that another operation is running.

Run currently returns kBusy at once when g_bOperationRunning is set, with no message shown. It disables only what relates to the owner and re-enables the owner afterwards through CWnd::FromHandle(hParent). So windows the run never touched stay live, and the user gets silent refusals. Rather than putting checks at every command site, I'll disable every top-level window when the progress dialog is created. For that, the CWnd registry needs a query, TopLevelWindows, which walks g_windows under g_registryLock and keeps the handles whose widget isWindow().

Several edge cases matter. The progress window and the terminal must stay enabled, since the operator watches traffic in the terminal. Windows that are already disabled must not be recorded, or we would wrongly re-enable them. Handles of windows destroyed mid-run must resolve to null when re-enabling, which is why I keep HWNDs and not pointers. For the refusal message, owner can be null, so it falls back to the main frame. Tests should check that only previously enabled windows come back enabled and that a busy Run shows the message.